Exporting a column that has a declared scale gives the wrong digits for some large real values. When a double such as 1e23 goes through the scaled-number path, the export writes the double's exact binary expansion, 99999999999999991611392, and not the shortest digits that read back as the same value, 100000000000000000000000. The expected output should carry the shortest round-tripping digits, with no exponent, plus whatever decimals the scale asks for. Then a value imported as 100000000000000000000000.00 exports as written, as a server's NUMERIC does.

Today PutScaledNumber handles the real case by calling std::to_chars with std::chars_format::fixed and no precision. For fixed format that gives the shortest representation that round-trips in that format. For a large magnitude like 1e23, the integer part must be written out in full, and to_chars writes the exact decimal value of the binary double (99999999999999991611392), not 1 followed by zeros. Small values are fine. The trouble is large ones, where fixed output shows bits the user never typed. The rest of the function then takes the text in FText and pads or handles the decimals around the '.', so I only need to change how the digit string is produced.

The plan is a small helper in the anonymous namespace, ShortestPlainDigits. It asks to_chars for scientific format, which gives the shortest round-tripping significant digits. It pulls those digits and the exponent apart, then lays them out plainly. If the exponent leaves no digit before the point, it writes "0." then leading zeros then the digits. Otherwise it writes the integer digits, padded with '0' where the exponent runs past the significant digits, and adds a '.' and the fractional digits only if some remain. A leading '-' is copied through. The worst case is 4.9e-324, whose plain form "0." plus 323 zeros plus "5" fits in the existing 400-byte buffer. The size comment moves to the helper.

The helper assumes a finite value. NaN or infinity would have no 'e', and whether they can reach this path still needs a look. For a test, I add a row 100000000000000000000000.00 to the declared-scale round-trip test and expect it back unchanged, alongside the existing 1.50, 100.00 and -0.05 cases.